When the editor checks a promotion's championships file for title clashes with other packs' promotions, it always matches file names without regard to case. It should follow the same case rule the promotion's other files use. Otherwise the clash check can pick up or miss a titles file that reading and writing treat differently, and the results disagree.

Right now readOtherPackTitles takes the open promotion's row and builds ownFile from championshipsFileName(FedBaseName()). It then calls titleClashes with only the pack folder and that name, so the lookup never learns whether the promotion's files should match case-insensitively. Elsewhere the companion files are moving to PromotionFiles, which works out a base name and an anyCase rule from the fed table and ListOfFedFiles. The titles readers and writers now take that object. To stay consistent, I'll build a PromotionFiles here too. I'll take both the base and anyCase from it and pass anyCase through to titleClashes, whose signature needs the extra parameter.

When there is no open row, or the row is out of range, ownFile stays empty and anyCase defaults to true, which keeps today's behaviour. A test should cover a pack where a promotion's files resolve case-sensitively. It should check that the clash check excludes or includes exactly the titles file that the reader would open.